Cleaning up a test folder can change permissions on files and folders outside that folder. When the tree being deleted contains a symbolic link, the cleanup sets mode 0700 on whatever the link points to. A Wine prefix, for example, probably links into the user's home. Test runs should never touch anything outside the tree they are removing. The cleanup still has to delete read-only fixture folders, and it must remove links as links without changing their targets. A folder the test does not own should not have its mode changed either.

Today `remove_tree` makes two `nftw` passes with `FTW_PHYS`. The first pass calls `chmod(p, 0700)` on every entry it treats as a folder. The second pass, which is depth-first, calls `remove_entry`, and that runs `chmod(path, 0700)` on every entry before `remove()`. That includes entries that are symbolic links. `chmod` follows links, so `FTW_PHYS` does not help there: each link in the tree changes the mode of its target. Both passes also act on path names rather than on what was just inspected, and they change the mode of folders whether or not the caller owns them. Wine prefixes are removed through this code and probably carry links into the home folder, which is how this escapes the test area.

I want a walk built on descriptors. I will open each folder with `O_DIRECTORY | O_NOFOLLOW` and inspect each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Only real folders whose `st_uid` equals `geteuid()` get their mode opened, through `fchmodat` with `AT_SYMLINK_NOFOLLOW`, and only then so the walk can read and empty them. Everything else goes with `unlinkat` as a plain name, so a link disappears and its target is left as it was. Keeping a `chmod` pre-pass under a tighter test is not enough, because the problem is the path-based chmod on every entry. The same applies to the top level: if `path` is not a folder under `lstat`, including when it is a link, I just `unlink` it.

A few edge cases need care. I read all the names of a folder before deleting any of them, so removals do not disturb `readdir`. `fdopendir` takes ownership of the descriptor, so on failure I close it myself. Failures stay silent, as before. Recursion holds one descriptor per level, whereas `nftw` was capped at 16, which is acceptable for test trees. I still need to check how `fchmodat` with `AT_SYMLINK_NOFOLLOW` behaves on the C library in use; if it refuses, read-only folders would be left behind. `<ftw.h>` can go. I need to confirm that `<vector>`, `<string.h>` and `<sys/stat.h>` are already included.

A test should build a tree with nested read-only folders and a link to an outside folder with a known mode. After removal the tree must be gone, while the outside folder keeps its contents and mode. A second case passes a link itself as `path` and checks that only the link is removed.